Pitch detection on a WAV file finds the sample rate by searching the header for the text "fmt ". A stray match elsewhere in the header can give a wrong rate. It should read the real format chunk, the same way the live preview already does.

Right now detectFilePitch searches htext for the first "fmt " and reads four little-endian bytes at offset 12 from that point. The only check is that those bytes fall inside hbuf. This ignores chunk boundaries, so a LIST or other chunk whose payload contains "fmt " would be taken as the format chunk, and pitch would be computed at a bogus rate. LivePreview already has masterSampleRate. It walks the chunks from offset 12, steps by 8 + size plus the pad byte for odd sizes, and checks that the fmt chunk is at least 8 bytes. I would rather share that function than fix a second copy. I plan to move it into engine as headerSampleRate taking a HeaderPart, together with its little32 helper and the cstring include. Because Master derives from HeaderPart, the preview can call it unchanged, and its old declaration goes away.

One difference is the failure case. The old code returned sound.error() when no "fmt " was found. The shared function returns 0 instead, so I still need to check how a zero rate is handled further down in detectFilePitch. Tests should cover several cases: a chunk before fmt whose payload contains "fmt ", an odd-sized chunk that needs padding, a header with no fmt chunk giving 0, and the pitch detector and preview reporting the same rate.